The sources don't follow one consistent layout. Some short functions are squeezed onto a single line, continuation backslashes in multi-line macros don't line up, and include order and wrapping vary. Make the code match the project's formatting style so diffs stay clean and review is easier.

In this header, the two stream insertion operators for QString and QByteArray are written as one-line bodies. The backslashes in ULO_FILE_LOGGER are aligned to a column that the longest line, the static logger initialisation, already runs past, so that line's backslash sits out of alignment with the rest. None of this changes behaviour. It is only layout drift, and it probably also shows up in the other sources, such as single-line bodies, unindented case labels, overlong wrapped expressions and a trailing blank line. That argues for applying one formatter pass across the tree rather than fixing files by hand.

I'll expand the operators into full function bodies and realign every backslash in the macro to a single column past its longest line. The lambda and the logger lookup stay exactly as they are. Since this is formatting only, the test is just that the build succeeds and logging output is unchanged. A formatter check in CI would keep the layout consistent from now on.